Several main-window tests repeat the same block that points both stations' addresses at 127.0.0.1 and picks four free UDP ports, so each window's link starts without a peer and does not disturb other tests. That setup should live in one shared place.

Today, the missing-pulse-template test calls OnInitDialog, takes window->Config(), and writes "127.0.0.1" into SERVER_IP_ADDRESS and CLIENT_IP_ADDRESS with strcpy. It then fills CLIENT_UDP_TLM_PORT, CLIENT_UDP_CMD_PORT, SERVER_UDP_TLM_PORT and SERVER_UDP_CMD_PORT from testsupport::FreeUdpPort. The first-paint test and two link tests have the same loop word for word. If one copy gets changed, for example to add a port, the others can silently drift.

I'll put one inline helper, AimLinkAtLoopback(ConfigRecord&), in the shared test header next to Put and ConfigFilePath, and give it a comment explaining why it exists. The header then needs <cstring> for strcpy. Each test calls the helper in the same spot as before, after OnInitDialog and before grab or WriteConfigFile, so the order of steps stays the same. This is a behaviour-neutral refactor, so the existing tests are the check: they should still pass, with the window's link bound to fresh loopback ports.